When a matching date-correction rule produces no date, the resolution and the photo record store only a prose error message. Callers and tests cannot tell the failure kinds apart without comparing that text. The failure should be a typed, comparable value, and its user-facing wording should be unchanged.

Right now `DateResolution::error` is a `std::optional<std::string>`. `resolveDate` fills it by copying `errors::invalidSuppliedDate` when the supplied date fails to parse, and `errors::shiftOutOfRange` when shifting the base runs out of range. That means the reason is stored as message text, and anything downstream, such as `PhotoRecord::error` or the batch outcomes, can only match on strings. I want an enum with exactly those two cases. I'll add a `description` function that maps each case back to the existing constants, so the words users see stay the same. I'm keeping the constants rather than putting the text inside the enum, because other code may still use them.

`PhotoRecord::error` has to take the enum too, and the batch failure path should carry the typed value and produce text only when asked. The tests should check both parts: that a too-far shift gives `FileOutcome::failed(DateResolutionError::shiftOutOfRange)`, and that its failure text still reads "Clock correction is outside the supported date range". The switch in `description` still needs a fallback return for values outside the enum.